In a server role, the first address box is filled with this PC's address, but the server actually listens where the listen= setting says, which is every IPv4 address when it is unset. Nothing in the window tells the user this, so the box suggests the server is bound to the address it shows. When a server role is selected, the box should say where the server really listens and where to change that (File > Options..., Network tab, "Listen address"). This text should also reach screen readers. In the client role, the box is the remote address and should carry no such note.

Right now Startup fills addressBoxes_[0] from either the local or the remote settings, and roleClicked swaps the box contents and settings_.IsServer between roles. Nowhere is settings_.Listen brought up, yet that setting decides where the server binds. I want a single helper that sets the box's tooltip and its accessible description to the same text. For a server role, which is roleButtons_[0] checked, the text depends on Listen. If it is empty, the text says the box is this PC's address, that the server listens on every IPv4 address, and where to set one address instead. If it is set, the text says the server listens only on that address and where that is configured. In the client role the helper clears both properties. Using a tooltip plus an accessible description is less disruptive than changing the box's contents or relabelling it, because the box still holds the local address that users expect.

The helper has to run at Startup, in roleClicked, and after the Options dialog changes Listen. For the dialog I hook both finished and destroyed, so the text refreshes however the dialog closes. Still to check: that the banner and status bar report the listened address, which is probably handled elsewhere. A test should cover the unset case and the listen=127.0.0.1 case. It should check that the tooltip mentions Options and listen=, that the accessible description matches the tooltip, that the banner and panel show the listened address even when the box holds something else, and that the tooltip is cleared after switching to the client role.